Every setting is written down by hand in several places. Its name, its type, the value used before the first load and the value used when the key is missing each appear separately in the prefs header, in the key count, in the key table, in the startup values, in the test harness's model of a load, and in the simulator's notification list. Sound numbers, the settings path and notification names are also copied as literals into tests. Adding or renaming a setting means editing all of these in step, and a missed spot goes unnoticed. Each of these facts should be stated once, and everything else should follow from it.

Today `PrefsValues` has twelve hand-written fields, and `kSettingKeyCount` is a literal 12. The `.cpp` fills `prefsValues` positionally, with initial values such as true for `isEnabled` and 200 for `VibrationDuration`. Separately, `kSettingKeys` repeats each name as a string with its type, member pointer and missing default. The hardening harness keeps its own `SettingsValues` and an `expectedSettings` that hard-codes the same names and defaults again. A boolean there reads as false when missing, because it uses `converted && converted->first`. Nothing ties any of these copies together.

I want one list in a shared header. Each entry carries the key, its type, its missing value and its initial value, and every consumer expands it. I would rather use an enumerating macro than a constexpr array of structs, because an array cannot declare struct members. Only a macro can produce the fields, the count (`0 +1 +1...`), the table rows and the aggregate initializer from the same text. The table row picks `SettingType` by overloading on the member-pointer type, so the type is never written twice. Helper macros such as the `TYPE_BOOLEAN`/`TYPE_INTEGER` token pastes are `#undef`'d right after use so they do not leak. The path and the notification names move into the same header. The simulator and tests then use those names instead of `hooks/Hooks.h` or hand-built strings, and the sound numbers, intensity and rhythm figure are named there too.

Because `prefsValues` is initialized positionally, field order and initializer order must both come from the list. That is why both expand the same macro. The harness's boolean reader now takes a missing value from the list instead of assuming false. A test should pin down that the key names, types and missing defaults (200, 300, 300, 50 and so on) and the startup values all stay exactly as they are now, and that the harness and the library still agree on every load.